The test that checks every command-line option of the tool is documented in its manual page searches for the wrong text. It reports options as missing even when the manual documents them. The check should look for each option exactly as troff writes it, so it only fails on options that really are undocumented.

In test_tool_text_and_version, for each option name taken from the help text, I build a string and split it on "-", then join the pieces with "\-", since troff writes a hyphen as \-. The trouble is that the starting string is already escaped as \-\-name. Splitting that on "-" leaves lone backslash pieces, and joining them back adds another backslash before each leading dash. The needle ends up with doubled backslashes, which the manual never contains, so strstr fails and g_error fires for an option that is in fact documented. The fix is to start from the plain "--name" and let the split and join do all of the escaping in one place. Both leading dashes and any dashes inside the name then become \-. I'm also adding a short comment on why.

Names with inner hyphens, such as a two-word option, need the same treatment as the leading dashes, and this approach gives it to them. The error message already prints the unescaped --name, so it stays readable. In the same change, the tool's main gets a handler that drops G_LOG_LEVEL_MESSAGE output, because the library traces each value an import reads and that should not reach the terminal. I should check whether anything in the test compares the tool's output, since that would be affected too.